The startup tests, like the rest of the app's tests, rely on process-wide state. Settings come from the shared standard user defaults, which a test has to reset by hand. Any note store built with no arguments finds its file on its own. The app's startup objects should instead get their settings and note store from one explicit context, so that each test runs against its own home and settings file and nothing carries over between tests. The startup tests need to build the app that way and still check exactly the same behaviour.

Today the startup fixture default-constructs `AppDelegate` and a plain `ui::Application`. The tests in this file reach settings through `UserDefaults::standardUserDefaults()` and the note list through a default-constructed `PlistController`. Both are hidden globals. A value one test writes into the standard defaults stays in memory for the next test unless someone remembers to reset it. The first-launch test works around this by calling `resetStandardUserDefaults()` and then re-reading the singleton, so it can see what actually reached disk.

The app side is moving to an explicit context that owns the defaults and knows where the store lives. So the fixture has to pass that context in: `AppDelegate` is built from `testContext()`, and `ui::Application` gets a pointer to `testContext().defaults()`. The UI layer then reads the same settings object the delegate writes. If the application kept its own default store, a test that sets "AutoRecording" before launch could see the delegate and the application disagree. I'm choosing one shared context over resetting the singleton in each fixture's setup. A reset only hides the coupling. Code under test could still reach the global and silently bypass the per-test home.

The first-launch check needs the most care. Once the context owns the in-memory defaults, reading them back would only prove the values are in memory, not that they were persisted. So I open a separate `UserDefaults` on `home.settingsFile()` and read "Maximum Time", "SampleRate" and "AutoRecording" from it. I still need to check that `TemporaryHome` exposes that path and that it is the file the context writes to. If the context defers its writes, this test will tell me.

The zero-defaults test builds a fresh `AppDelegate` per case inside one test. Each fresh delegate now takes the same `testContext()`, so the values set just before it are the ones it sees. That matches the old behaviour with the singleton. The cases still need to show that only a zero reading is replaced: a zero maximum time becomes 5, a zero sample rate becomes 8000, and non-zero values such as 10, 1000 and 22050 are left alone.

Store access becomes `testStore()` for one-off calls and `PlistController store{testContext()}` where a test keeps a store around. The orphan-recording tests and the crash-leftover test seed the store before launch, and the saved-recording test inspects it after. Their seeding and their reading must go through the same context, or the test will quietly look at a different `data.plist` than the app used. The other test files need the same treatment. In the editor tests, `notePathAt` now takes the store explicitly, and the keyboard and recording-screen tests switch to the context too. Every test file that touches defaults or the store needs the `TestContext.h` include.

What the tests should keep pinning down is unchanged. First launch creates the store empty and writes the defaults to the settings file. Only settings that read zero get their default. With AutoRecording on, the alert check waits for the recording screen to close. Leftover recordings are either kept and logged, or turned into notes. Only the store's own crash leftovers older than a minute are removed. A newly saved recording becomes note 0. None of the expected values change. Only how each test gets at settings and the store does.